When a train's timetable asks for a stop no train can keep, the view counts it as an error and draws no run. It also should not hide the run. The author needs to see the run the timetable cannot keep, so the profile should still be drawn and the stations should keep their minimum and judgement.

Today `controlla_sorgenti` times the train with `calcola_orario` only to hand the result to `confronta_orario`, and then discards the legs. `compila_per_vista` times the train a second time, with speeds, and only when `c.errori == 0 && !c.fatale`. An impossible timetable is itself an error, so that count is one and `v.corsa` stays empty. That mixes up an error of the timetable with an error of the sources. The comparison already runs only when the sources themselves have no error and nothing was fatal, so the legs it timed are the right ones to show.

I want to keep those legs in `sorgenti_controllate` and let the view move them into `v.corsa`. That also saves timing the train twice. The view wants speeds at every metre, so the options need a switch for that, which the view turns on. When sources do have errors, the legs stay empty, as before. A test should make a stop impossible. It should then check that there is exactly one error, "timetable-impossible", that the run is not empty, that the station's minimum and the "impossible" judgement appear, and that the profile has the run group.